When a shader fails to compile or link, the driver's info log is only written to the log file. Anything that lists problems for the author, such as the overlay or an editor integration, never learns about it, so a typo in a shader during live editing shows up as a black screen with no pointer to where it went wrong. I want the first message of each info log reported as a problem against the shader file, with its line and column when the driver gives them, marked as an error or a warning. The log output should stay as it is.

Right now `COGLDevice::PrintInfoLog` reads an object's info log into a 4096-byte buffer, ends the string, and writes it with `LogF` under a title such as "Link". It returns whether there was any text, and `CompileProgram` uses that to skip the link log once something has already been printed. It only logs. Nothing structured comes out of it, so a problem listing has nothing to show. The problem channel in `vorn/base/problem.h` takes a severity, a file, a line, a column and a message, which is what I need to feed.

I'll give `PrintInfoLog` a `file` parameter that defaults to null in the header, so existing callers still compile. After logging, it passes the text to a small local helper that records one problem for `file`, or for `title` when `file` is null. `CompileProgram` passes `name` on the link call so link problems point at the shader. I still need to check the compile-stage calls and decide whether they should pass `name` too, and look at how `RecordShaderProblem` relates to this so the same failure isn't reported twice.

I'll record one message, not the whole log: the log already has the full text, and the first error is the one worth jumping to. The helper looks for "error" first, then "ERROR". If it finds one, the severity is Error and it takes the line that contains it. If not, the severity is Warning and it takes the first line. The line is copied into a 512-byte buffer, cut at 511 characters and terminated. Drivers write locations in two forms, "0:12(5): error: ..." and "ERROR: 0:12: ...". So I strip a leading "ERROR: ", try `sscanf` with "%d:%d(%d)" and then with "%d:%d", and on a match move past the first space and an optional "error: " or "warning: " prefix. If neither form matches, line and column stay 0 and the line, less any leading "ERROR: ", becomes the message. I keep the compiler's line number as the file's line, on the assumption that the sources are built so each file line keeps its position in both the vertex and the fragment text. That assumption deserves a check against how `AppendLine` assembles the sections.

There are edge cases. The search is case-sensitive and plain substring, so a warning that contains the word "error" would be marked as an error. A log with no location gets line 0. A very long message is cut off. I'd rather have a rough but located message than try to parse every driver dialect.

Tests should pin down these cases:
- Both location formats, giving the right line, column and a clean message.
- A log without "error" recorded as a warning.
- A line with no location, giving 0 and 0.
- A message over 511 characters cut safely.
- The fallback to `title` when no file is given.
- Link failures attributed to the program's `name`.